Bringing the serial link back on line is hand-written in several places, for example after a retrieve and after an on-line store. Each spot releases held writes, sets the on-line flag, lights the lamp and announces the change on its own, and the copies can drift apart. Windows also follow the link through scattered one-off notifications, such as a port opening or an off-line reset, instead of through its actual state. Resuming should happen in one place. The main form, the connect form and the status window should follow the link's state, so their controls and captions stay consistent with it.

Today the retrieve resume hook and the on-line store step each repeat the same four steps on the link: hold_writes(false), setting flags.device_on_line, lighting LinkLed::OnLine, and emitting on_line_changed(true). I want those steps to live on SerialLink as one resume_on_line() call. Both callers keep their own follow-ups: resend_display and clearing the in-progress flag after a retrieve, send_configuration after a store. The status window's link pane currently relies on on_line_changed's bool. The main form enables or disables its port controls from port_opened and off_line_reset. Since the link already has a LinkState, I'd rather every window listen to one state_changed signal than keep a signal per event.

In this wiring, the status pane connects to state_changed and asks l->device_on_line() instead of taking an argument. The main form gets a link_state_changed slot, which I still need to write so it enables the port controls exactly when the link doesn't hold the port. The connect form needs edge detection. state_changed fires on every transition, so it caches link_holds_port_ seeded from l->state() and only flips its buttons and caption when the link first takes the port. The helper link_holds_port treats Connecting, OnLine and Closing as holding. Tests should check three things: the lamp, the flag and the pane agree after both the resume and the store paths; repeated state changes leave the connect form alone; and the main form's controls return after the port closes. I should also check whether anything else still emits or listens to the old signals.